Profile files are slow to work with once they grow: every read, key check or write scans the whole file from the top and trims a copy of each line, so a large file full of junk makes each key cost a full pass. Loading also accepts any path, so a pipe can block the read and a device or an enormous file can exhaust memory. Saving can report success after a write that broke off part way, leaving a truncated profile in place of the old one. Lookups should cost about one section, odd or huge files should count as unreadable, and a failed save should leave the old file intact.

Right now `locate` walks every line of `m_lines`. For each one it calls `sectionName`, which trims a full copy of the line, to find the first section of the wanted name. It then collects that section's keys until the next header. `rawValue`, `readString`, `readInt`, `hasKey` and `writeString` all go through it, so a caller that touches many keys pays for the whole file each time. `isComment` also trims a copy of every line it looks at.

The cause is that the document has no notion of where the sections are. I want to record the line numbers of the section headers once, in `load`, and keep them beside `m_lines` as a sorted `std::vector<qsizetype>` member. Then `locate` only needs to check header names and, for the section that matches, scan the lines up to the next header or the end of the file. It keeps the old behaviour: the first matching section wins, keys match case-insensitively, and `lastKey` is the last key line inside that section. To tell a header or a comment apart without copying, I add a `firstNonBlank` helper that returns the first non-space character or a null `QChar`. `sectionName` returns a value exactly when that character is '[', so the index and the parser agree on what a header is, including indented headers like "  [C]". `sectionName` itself can trim a `QStringView` and copy only the name.

I could rebuild the index after every write, but that brings back the full pass I am trying to remove. Instead every insertion goes through an `insertLine` helper. It inserts the line, uses `lower_bound` to find the headers at or after the insertion point, shifts each of them by one, and adds the new line to the index if it starts with '['. That last check covers the appended "[Section]" header. It also covers a key whose trimmed name begins with '[': once inserted, that line would be read back as a header, and the index should agree with what a reload would see. `writeString` has to use this helper for all three insertions. `load` has to clear the index along with the lines and rebuild it after splitting. A key overwritten in place does not move any line, so the index stays valid.

For loading, before opening the file I check it with `QFileInfo`. If it exists but is not a regular file, or is larger than a constant of 64 MB, I set `m_unreadable` and return false. Since `save` already refuses to replace an unreadable file, such a path is never overwritten. A missing file still gives an empty, writable document. The header comment for `load` should state the new rule.

For saving, `QSaveFile` buffers, so a disk-full or file-size error may only show up when the buffer is flushed, and `commit` could then rename a partial file over the target. I will check `flush()` as well as the byte count. On either failure I call `cancelWriting`, so the destructor discards the temporary file and the old file stays in place.

The test that matters most is one that interleaves many edits across existing sections, an indented header, and a section that does not exist yet. It should also overwrite a key in a different case, then read everything back and compare the saved bytes exactly. A wrong shift in the index would put keys in the wrong section or mistake a key line for a header, and the expected file contents would catch that. It would also be worth covering a directory or other non-regular path, and confirming that `save` leaves it untouched.